Every test file in the app's UI test suite keeps its own private copy of a "poll until a condition holds" helper. The copies have drifted. Their default limits differ (5, 10, 20 or 30 seconds), as do their polling intervals and sleep calls. Some ask the condition on the user-interface thread and some on the calling thread, yet they all share one name. A reader can't tell from a call which kind of wait it is. Fixing a wait means editing several files. One shared pair of waits is wanted, one for each kind, with a single default, so the tests behave alike and read clearly.

This detail-page test file defines its own WaitFor. It loops up to `ms` (default 20000), and on each pass it runs `done` through OnUi so the check reads state owned by the user-interface thread, then sleeps 20 ms. Every caller here checks such state: RelVideoThreadsRunning() == 0, g_dtlPicture against g_skin.picBk, g_playBusy and g_dtlViewMode, and the loading-animation pixels in g_dtlGif. So every wait in this file is really a wait on the UI thread.

The same helper appears in other test files with differences. One has a default of 5000 and takes the function by value. Another defaults to 10000, polls every 10 ms and uses usleep. Two more default to 30000 and call `done` directly on the calling thread with no OnUi at all. They share a name but not a meaning, and nothing at a call site shows which one is in use. That is the real problem: a WaitFor in one file does not do what a WaitFor in another does.

I'll put both kinds into the shared harness, next to OnUi, and declare them in its header. WaitFor asks `done` on the calling thread every 10 ms. WaitOnUi wraps WaitFor and runs each check through OnUi. Both default to 30000 ms. Giving the UI-thread version its own name is better than a flag or a single helper that always goes through OnUi. The files that poll on the calling thread should not marshal each check to the UI thread, and a separate name makes the thread plain where the call is written. The header comment says WaitOnUi is for reading what the UI thread owns.

In this file the local helper goes, and every call becomes WaitOnUi. The explicit 10000 ms limits on the playback waits stay. The waits that relied on the default now get 30000 instead of 20000, which only lengthens how long a failing test hangs, and the poll interval drops from 20 ms to 10 ms. The loading-animation check still runs its pixel reads inside the UI-thread call.

Every other local copy has to be removed too, not just renamed. Those files sit in an anonymous namespace under `using namespace apptest`, so a leftover local WaitFor would make calls ambiguous with the shared one. Their call sites move to WaitOnUi where they used OnUi and keep WaitFor where they didn't. The list-view file drops a stray blank line while I'm there. The file that used usleep still needs a look to confirm the shared helper, which calls Sleep, serves it unchanged. Its 10000 default also becomes 30000, and the 5000 default elsewhere grows the same way.

These are test helpers, so no new test targets them directly. What has to hold is that each converted test still passes and still waits on the same thread it did before. The related-video, picture and playback waits here must still time out, failing their EXPECT_TRUE, when the condition never comes true. They must not pass early because the check ran on the wrong thread. It is worth running each test on its own, one per process as RunOnce requires, to confirm the shared waits behave the same.